Building the Viruzedi row for each sub-order line copies every column out of a braced list, and each number eagerly formats and re-parses its text. This cost is paid on every line of every imported file. Rows should be built cheaply, with the values stored exactly as they are today.

Today SubOrderReadRow returns a Row built from a braced initializer list of RowColumn entries. An initializer_list only hands out const elements, so each column, with its name string and RowValue, is copied into the vector rather than moved. RowValue::Integer and Number also build text for every value: Number goes through Str and from_chars. A Field value holds a whole Variant. All of this repeats per line. I am switching this builder, along with the stock-movement, reconciliation and remittance builders, to a variadic RowOf that reserves space and forwards each column in. I am not adding a constructor to Row, because Row stays a plain aggregate that other code probably builds with braces.

Since Integer and Number no longer fill text, the conversion code has to treat empty text as "made here". IntegerOfNumber then uses the stored int64 or rounds the number. The integer-versus-real test has to match what Str would have written. A text column asks for WrittenNumber. Tests should check that the stored values are unchanged: large integers keep every digit, a fractional quantity is still rounded to 15 digits, and text columns still hold the same digits.